Several test sources and a couple of encoder sources do not match the project's current formatting settings, which now use a narrower line width and different wrapping rules. Running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise, and a format check would fail on them. The files should be brought into line with what the formatter produces, with no change in behaviour: the same tests and the same logic, only laid out the way the tool expects. After that the formatter should report nothing left to change.

This WMA test file has lines the formatter no longer accepts. The sine fill in WriteSource, the ffprobe argument list in Probe and the long concatenation that sets t.any in ReadAsf all go past the current line width. The rows table in AutoAlwaysFindsAFormatAtItsRate has column padding that no longer matches how the formatter aligns braced initializers. There is also a blank line between the gtest include and the taglib includes. Under the current settings the formatter wants all of these as one block and strips that line. None of this is a bug. It is drift between the code and the formatting settings, and it turns up as noise whenever someone formats a file they touched.

The obvious fix is to run the formatter over every file it would change and accept what it produces. I considered editing only the lines I can see are too long, but then the tool would still disagree with the file. The aligned-table layout of the ffmpeg arguments and the new padding in the rows table are things I would not reproduce by hand. I also decided against changing the settings back to match the old code, since the narrower width is the chosen setting and the other files are being brought in line the same way.

The same pass touches other sources. ClickSignal's inner loop body moves to its own line. The WaveFormatEx initializer is split one field per line. The INSTANTIATE_TEST_SUITE_P call is rewrapped. In the WAV/AIFF helpers, WavWith's one-line if/else is split so each branch gets its own line. There are also long lines in a file writer's fwrite check and in an Encode override. I want them all in the same pass so the tree ends up consistent rather than half converted.

There are a few places where I need to be sure layout does not change meaning. WavWith's else branch is a comma expression that writes two bytes. When it is broken out it must remain one statement under the else, and it does, because the formatter only moves the line. The single-line for loops that gain a line break keep the same single statement as their body. In the rows table and the ffmpeg argument list, only whitespace changes, and the order of elements stays the same, which matters because ffmpeg reads its arguments in order. Merging the include block should not reorder anything that matters: gtest already sorts before taglib, and the two taglib headers keep their order.

Nothing else needs to change alongside this. No identifiers, values or string contents move, so the test expectations, the bitrate rows and the tag names in the ffmpeg metadata stay exactly as they are. I will still check that no string literal got split across lines, which the formatter does not do by default.

For verification, the existing tests are the check. They should build and pass exactly as before, and the ones that skip when ffmpeg is missing should still skip. On top of that, running the formatter again over these files should produce no further edits. That is the real thing to confirm, because it means the files and the settings now agree and future changes will not carry formatting noise.